Grid positions for the linear solver's multigrid preconditioner are accepted for any nonzero dimension. The grid coarsening only makes sense for grids of dimension 1 to 3. A dimension above 3 should be rejected with a clear error rather than taken in silently, and the documented contract should say so.

Today set_positions throws a CorvaneException only when a non-empty list has dimension 0 or a size that is not dimension times the number of variables. So dimension 4 with 16 zeros for four variables passes the check and is stored as positions_dimension_. The preconditioner coarsens by two along each axis and builds prolongations for curvature rows. That is probably written with up to three axes in mind, so a fourth dimension would likely misbehave rather than fail cleanly. The fix is to extend the same guard with dimension > 3 and keep the single throw site. I would not add a separate check later in the preconditioner setup, because the error is best reported when the bad input arrives. An empty list must still reset to matrix-only coarsening whatever dimension is passed.

The message should state the allowed range, and the header comment on set_linear_solver_grid_positions should mention 1 to 3. I will rename the existing test so it covers both rules. It will also check that a size-consistent list in dimension 4 throws, so the new bound is pinned independently of the size check.